Today `middletext fetch URL` converts a page only when it declares UTF-8, and it never gives up on a stalled transfer. Users need a way to get the bytes exactly as received. They also need a way to cap the whole transfer in seconds, so scripts do not hang. When a page ends early, the exit status is 4 and the reason is reported.

The header holds the parsed command line in `CliOptions` and the exit statuses. `kExitPageEnded` is still marked as reserved, and fetch has no options of its own. I am adding two fetch options to `CliOptions`. The first is a `raw` flag, for output without conversion. The second is an optional `maxTime` string. I keep `maxTime` as a string rather than a number because the option table in the parser binds value options to `std::optional<std::string>` members. Validation then happens once, in the parser's final check, with the message "--max-time needs a whole number of seconds from 1". I also drop "reserved" from status 4, since fetch now returns it.

The fetch code needs to turn the text into seconds too, so I declare `MaxSeconds` here, which needs `<cstdint>`. It accepts only digits, at most nine of them, and returns 0 for anything else, so "0" is rejected as well. Nine digits keep `std::stol` within int32 range. Tests should pin down that "0", an empty value, signs, ten digits and non-digits are all refused. "1" and "999999999" should be accepted, and both options should be refused outside fetch.